When the curl multi loop in HttpClient::Request never gets a completion message for the transfer, the request keeps polling instead of finishing. It can hang, or it returns success with nothing received. A transfer that ends silently should end the loop and be reported as a failure.

Right now the loop in HttpClient::Request leaves only when `done` is set, a stop is requested, or the stall path ends it. That happens when a completion message for our easy handle is read. Otherwise the loop checks for a stop request, handles the stall case, and calls curl_multi_poll again. If the multi handle reports `running == 0` and no message ever arrives for us, nothing exits the loop except cancellation or the stall path. In the meantime `result` stays at its starting value, probably CURLE_OK.

I'll also break when `running` reaches zero. After the loop, if we are not `done`, not `cancelled`, not `stalled`, and `result` is still CURLE_OK, I'll set `result` to CURLE_GOT_NOTHING so callers see an error and not a fake success. Adding a check only after the loop would not be enough, because the loop itself would still spin. I leave a real error that is already in `result` alone. I also leave the `last_sent_` bookkeeping and the handle removal unchanged. A test should simulate a multi handle that finishes with no done message and check that the request returns promptly with a failure, not CURLE_OK.